While a firmware image is being sent block by block, the transfer reports no status of its own. The link state jumps straight to applying firmware, so anyone watching sees nothing during the longest step. The transfer should say that the file is being written whenever image blocks actually go to the device.

At present, when the transfer enters the block phase in FileTransfer::startBlocks, it sets phase to Phase::Blocks and only logs the offset and block size. No changeDeviceStatus is emitted. The test writesFromTheDeviceStore therefore expects exactly one state, ApplyingFirmware. The fix I have in mind is to emit LinkState::WriteFile at the start of startBlocks, because the writing of the image begins there, whether from offset zero or from where the device stopped. Emitting it per block would flood listeners with repeated states.

The edge case is resumption. If the device already holds every block, probably no block needs sending and startBlocks is never reached. In that case WriteFile must not appear, since it would describe work that never happens. So the test should expect WriteFile followed by ApplyingFirmware when fromOffset < size, and ApplyingFirmware alone otherwise. That covers both the relayed and the direct variants.